A judged pair's run context (its two paths, image width and height, display resolution, ratio, stereo layout name and swap flag) is built field by field in two places: the JSON result line and the film report. The two copies can drift apart. There should be one shared definition, so both outputs always describe a pair the same way.

Today json_result_line builds a RunContext inline for successful pairs from job.left, job.right, outcome.width, outcome.height, job.conditions.Display_Resolution, job.conditions.Ratio, stereo_layout_name(job.layout) and job.swap. report_pair fills input.run with the same fields in the same order. If a field is added to RunContext or the order changes, one copy could be updated and the other missed. The fix is a single function, pair_context(job, outcome), that returns that RunContext. I declare it next to pair_key in the result-line header. That header now includes report/findings_json.h so RunContext is known there.

I put the helper beside pair_key and not inside the report code because it only needs a PairJob and a PairOutcome, and both callers already use this module. The failed-pair branch of the JSON line does not use a run context, so it stays as it is. A test should check that pair_context copies every field, in particular that width and height come from the outcome and that the layout name matches stereo_layout_name(job.layout). It should also check that the JSON line and the film report record carry the same values for one pair.